Top-level windows in our windowing layer have no menu bar support. CWnd cannot get, set or redraw a menu, and the default window procedure does nothing menu-related. MFC-style code that uses menus, modal dialogs and dialog data exchange therefore cannot run, and it should.

The internal header declares the binding helpers, the input helpers and NonClientInsets. There is no hook that lets default window processing treat a top-level's menu bar. CWnd is gaining GetMenu, SetMenu and DrawMenuBar, plus OnInitMenu and OnInitMenuPopup handlers that fall through to Default(). For that to work, the default path needs a place that owns menu-bar behaviour. I'm adding MenuBarDefault, implemented in Menus.cpp. It takes the WindowRecord and the message. It returns true when it handled the message, and passes back an LRESULT, so default processing can try it first and fall back otherwise. A bool-plus-out-parameter shape keeps non-menu windows and unhandled messages on the existing path untouched. Folding the menu logic into the generic default procedure would tangle it with everything else.

Dialogs are coming too: RunModalLoop, EndModalLoop and UpdateData. The dialog manager will create windows that must bind to a pending CWnd, just as the MDI client does. So I'm broadening the SetPendingObject comment to name both users. Nothing about its behaviour changes.

Tests should check three things. A menu set on a top-level survives GetMenu. Menu messages reach MenuBarDefault. Windows with no menu still get the old default results.